Case-insensitive path resolution can keep a folder's listing between lookups, but nothing checks that a kept listing is dropped once the folder changes. If a file is added, removed or renamed in a folder whose listing is kept, later lookups might still see the old entries: a file that now exists might not be found, or a deleted file might still resolve. We want a regression test showing that resolution always reflects the folder's current contents, including when two names differ only in case and one of them goes away.

The platform file tests already cover resolving mixed-case and CP932 components through PlatResolvePath, but only against freshly made folders. A freshly made folder has a modification time of "now". The resolver probably keeps a listing only when the folder's timestamp is old enough that a later change within the same clock second cannot be missed. So an ordinary test never reaches the kept-listing path. To reach it, I need a helper that sets a folder's access and modification times an hour in the past with utimensat. It takes the current time from clock_gettime, which needs <ctime>. I still need to check that the headers declaring utimensat and AT_FDCWD are already pulled in through the test utilities.

The test creates abc.txt and ABC.txt, backdates the folder, and resolves aBc.txt. It expects ABC.txt, which is whatever the current matching rule picks when two names differ only in case. Adding New.TXT moves the folder's timestamp back to now, so new.txt has to resolve. I backdate again and look up NEW.txt to go through the kept listing. The subtle part comes after each unlink. Backdating with the same offset as before could land in the same second as the earlier backdate, and then the folder's timestamp would look unchanged even though its contents differ. That is why I give the later calls extra offsets of 10 and 20 seconds, so every backdate after an unlink produces a different timestamp.

After ABC.txt is removed, aBc.txt must fall through to abc.txt, not a stale ABC.txt. After New.TXT is removed, NEW.txt must fail with -1. Those two assertions pin down the behaviour I care about: a change to the folder makes a kept listing go away. The test stays within a single folder. Related cleanups elsewhere replace strcasecmp with ASCII-only comparisons so that matching does not depend on the locale. They don't need any change in this test.